The command-line tool can analyze, sweep, batch, modify and generate NACA sections, but it cannot produce the one-page PDF report that the desktop application exports. Anyone scripting a series of airfoils has to open the GUI for each report. I want `liftwise-cli report FOIL --output OUT.pdf` to write that A4 page headless, with no display and without the user setting a platform. It should carry the title and the coefficients of both the reference and the paneled line, and it should fail with a clear message and the usual exit codes when no output is named or the output cannot be written.

The test helper `cli` starts the tool in a child process with DISPLAY removed and QT_QPA_PLATFORM set to "no-such-platform". That pins down that every command runs without any platform plugin. A report is different because it draws: the tool will build a QApplication for it and, when QT_QPA_PLATFORM is unset, choose the offscreen platform itself. If the helper forces the bogus platform for report, the command cannot start at all.

I could have the helper insert "offscreen" for report. That would only test the helper's own choice, though, and a user who never sets the variable would go unchecked. So for report I remove the variable and leave the default to the tool. DISPLAY stays removed, so the run still proves no display is needed. Every other command keeps the bogus platform, and that still proves none of them has quietly come to depend on a GUI platform. The decision rests on the first argument being "report", which matches how the tool's main decides whether it draws.

The failure paths go into the existing exit-code table. Report without `--output` should be a usage error, status 2, whose message includes "--output OUT.pdf names the PDF to write". Report onto a pipe should fail like modify does: status 1 with "Cannot write file PIPE: it is not a regular file." followed by a newline. The report has to go through the same file-writing path as the other commands, not straight into a printer on whatever path it is given.

The success test needs to read the PDF back, and pdfinfo and pdftotext are the practical way to do that. When either tool is missing the test should skip rather than fail, and the skip message should point to the dependency script. From pdfinfo I check for exactly one page and the A4 size. The points allow 594 or 595 by 841 or 842 with any fraction, because the exact rounding may differ between writers. From pdftotext I check for the section's title, "cli test section", which is probably the fixture's name line.

For the numbers I don't hard-code values. I run analyze with the same `--panels 10` and `--json`, and for both the "reference" and "paneling" lines I expect the strings "cl0 = " to three decimals, "cm0 = " to four, and "alpha0 = … deg" to three. That ties the page to the analysis the tool already reports, so the two cannot drift apart. It also means the page must use plain `QString::number` formatting, with an ASCII minus and no locale grouping, or the matches fail. That is worth confirming in the page-drawing code. I also check for the "extrapolated: alpha0 = " line.

Standard error must be empty on success. A platform started without a desktop session tends to log notes such as XDG_RUNTIME_DIR not being set. The tool's main therefore needs a message handler that passes through only critical and fatal messages for the drawing command, and the empty-err comparison pins that down. The usage text also has to list report among the commands, and the command itself still needs writing in the command code. The external tools get a generous wait so a slow machine doesn't produce a flaky failure.